Answers read from outside services (SOAP calls through the HTTP remote interface, and the SEFAZ cadastro lookup) are parsed into XML and then searched recursively with no limit on how deeply their elements nest. A deeply nested answer can exhaust the stack and bring the process down instead of failing cleanly. Such answers should be rejected with the usual SOAP exception and a clear message, and reading an answer should be testable apart from the network call.

Today THTTPRIO::Invoke builds the request, calls net::Perform, and loads the body straight into a pugi::xml_document with load_buffer. Then net::xml::Find walks the tree recursively, one stack frame per level. pugixml parses deep input without complaint, so an answer with hundreds of thousands of nested elements reaches Find and recurses until the stack overflows. TspdNFe::ConsultarCadastro has the same pattern.

I want two things. First, Find becomes an iterative walk: go down to the first child, otherwise climb to the nearest ancestor that has a next sibling, and stop when I get back to the starting node. This keeps document order and removes the recursion whatever the input. Second, a shared net::xml::Load parses the text, checks depth with a tree walker, resets the document and throws net::EAnswerError when an element sits at net::kMaxAnswerDepth or deeper. It counts only elements, because text has no level of its own. I put this in the common helper and not separately in each caller so that SOAP and the SEFAZ code enforce the same limit. ReadAnswer is split out as a static method so the parsing can be fuzzed without a transport. It turns EAnswerError into ESOAPHTTPException and keeps the HTTP status. The request also switches from idleTimeoutMs to timeoutMs, so a body that trickles in still ends at the read timeout.

Tests should cover two cases. An unclosed deep answer fails to parse and gives "Resposta SOAP inválida". A well-formed deep one gives the depth message naming 64 levels. A trickling reply should end with a Timeout.